In the text presentation, an advert strip or any other custom control is not offered as one thing to press. Its inner labels show up loosely, and a tap on it does nothing useful. Grid tiles can only be tapped by their exact label, not by a line of text they show. Empty spacer rows in tables show up as numbered rows that can be pressed. Copied text, sent messages and saved contacts leave no trace on screen, unlike opened addresses. I want each of these to read and respond the way a person using the app would expect.

Today `describe` has branches for the views the presentation knows, such as range sliders, progress views and grids. A `Control` subclass it does not know falls through to generic rendering. So an advert strip's labels come out as separate lines, and nothing presses the strip itself. Its behaviour lives in its own gesture handling, so I need to reach it by a real touch. I add a `Control` branch right after the `RangeSlider` one, so the range slider keeps its own description. Whether any view type checked later, like `ProgressView`, also derives from `Control` still needs a look, because this branch would then catch it first.

`describeControl` renders the control's subviews into a scratch list. It then cuts `targets_` back to its earlier size, so nothing inside the control can be pressed on its own. The non-empty lines are joined with " | " to make the name, and the accessibility label is the fallback. If there is still no name, the control is left out. To activate it, I tap the window at the centre of `frameInWindow()`. That goes through the control's gestures, where calling an action directly would not. I hold the control through `shared` so a stale target does no harm, and `acceptsTouches()` decides between brackets and parentheses. Someone may say a single line of the strip, so every part goes into a new `otherNames` list on the target, but only when there is more than one part. Grid tiles get the same list: each inner part plus the whole joined content. `addOtherName` skips empty names, the label itself, and duplicates. `ScreenDriver::tap` then checks `otherNames` after exact labels and disabled matches, and before the row-part search. That order keeps exact labels winning.

For spacer rows, `renderTable` already adds the row target before it renders the cell. If the cell renders nothing, has no accessory and isn't deletable, I pop that target and skip the line. I only do this when the row's target is still the last one, `row + 1 == targets_.size()`. That guards against popping something the cell added itself.

Hand-overs need a new record in `Application`, `noteHandedOver` and `handedOver()`, next to `openedURLs`. The screen keeps its own start index, just as it does for URLs. I replace `showOpenedURLsFrom(size_t)` with `showHandOversFromNow()`, which resets both indices. The constructor and `ScreenDriver::begin` both call it, so the two lists can never drift apart.

Descriptions can hold several lines or stray control characters, so `oneLine` flattens them. It skips blank lines, joins the rest with " / ", turns control bytes into spaces, and caps the result at `kHandOverWidth` characters with "...". I count characters rather than bytes by skipping UTF-8 continuation bytes, so a multi-byte letter is never split at the cut. The separator counts toward the width but does not trigger the cut by itself. The next character does. Each entry is drawn in parentheses below the opened-URL lines.

Tests should cover several things. An advert-like control should read as one bracketed line, tap by its whole name and by a single line, and produce no inner targets. A disabled one should be in parentheses. A tile should tap by a part of its text. A spacer row should be neither drawn nor counted, so later row numbers stay unchanged. A long or multi-line hand-over should come out on one line and be truncated, and only entries noted after `begin` should appear. The generated-listing category fix in the location builder is a separate thing with its own test.